In the per-thread column scratch used by the band kernel, the per-cell coordinates X, Y and Z are held in double, while the band-loop terms beside them are already float. This adds memory and cache traffic for data that is probably consumed at float width anyway. I want the coordinates held in float. Distance, azimuth, roll and the distance-minus-one terms must stay in double, and kernel results must stay within accepted tolerance.

TColumnScratch is a thread_local buffer, and ColumnScratch(d) resizes every vector in it to d. Today X, Y, Z, Dist, Azim, Roll and DistLess1 are all double. The per-lane values (DAz, DEl, WAz, WEl, InvDist, AirDist, DistHi, DistLo) are float. I'll move X, Y and Z into float and leave Dist, Azim, Roll and DistLess1 as double. Distance is where precision already gets special care, as the DistHi/DistLo pair shows, so only the coordinates drop in width. Narrowing the whole struct would be simpler but would risk the distance and angle accuracy. In ColumnScratch the coordinates then belong with the float resize loop. Because that initializer list now gets long, I'll give the loop a braced body.

The vector types change, so every place that writes or reads s.X, s.Y and s.Z still needs a look. Any pointer taken with data() and passed as double* will stop compiling. Any implicit double-to-float narrowing may now round cell positions. Dist is probably computed from these coordinates, so its precision may now be bounded by float inputs even though it is still stored in double. A test should compare the kernel output against a double-precision reference within tolerance, including cells near the source where relative rounding is largest. I also want to confirm that the benchmark's bound_x figures do not regress.